The frame's raster-job machinery is declared inside the planner's interface, so anything that only runs or waits on a frame's rasters has to pull in the whole planner. Its method names are also unclear: "makes" and "fellShort" do not say what the renderer is actually deciding. At the same time, plan items hold their own shares of images, slots and layers. Because of that, keeping a plan to reuse next frame means checking every item for ownership before it can be kept. The rasters should sit behind their own interface with plain names, and a plan should point at what it draws rather than co-own it.

Right now `renderLayerTree` builds a `FrameRasters`, plans with it, waits, and then makes two decisions. It replays in one piece on the main thread when `plan.mainThread || jobs.fellShort()`. It goes straight to `replayInBands` when `!cache || !jobs.makes()`. The class is declared in the planner header, next to `planFrame`. The `Recycle` guard keeps the item vector for the next frame unless its capacity exceeds `2 * gLastItems + 1024`. Before keeping it, it resets every item that holds something to `PlanExit`. For a `PlanImage` it checks whether `image` or `slot` has a nonzero `use_count`. For a `PlanMarks` it checks whether `whole` is set. `PlanDraw`, `PlanFill`, `PlanClipBegin` and `PlanGroupEnd` are always reset.

I want the rasterizer as its own type in its own header, with the planner only forward-declaring it. The two queries get names that say what the renderer asks: whether some content is drawn in place of a raster that could not be made, and whether there are rasters to keep. I keep the same meaning and the same call order of `wait`, `keep` and `finish`. Only the names move.

The bigger change is ownership. The rasterizer already holds the frame's rasters until `keep`, and the cache and layer tree outlive the replay. So `PlanImage::image`, `PlanDraw::layer` and probably `PlanMarks::whole` can be plain pointers. `Recycle` then only has to clear the variants that still own paths or masks: `PlanFill`, `PlanClipBegin` and `PlanGroupEnd`. Everything else is left to be compared and overwritten by the next frame. This is simpler than keeping shared pointers and resetting them each frame, and it drops the `use_count` checks. The risk is lifetime. Any plan replayed after the rasterizer or cache lets go would dangle, so I need to confirm that every replay happens before `keep` releases anything the plan points at.

The tests have to follow. They should construct the new type wherever they used `FrameRasters`. They should compare raw pointers, such as `kept->image.get()` against the item's `image` and `drawn.get()` against `PlanDraw::layer`. They should still pin down three things: a kept raster is found by layer id, a delegate draws from its own layer, and a shadow job's `slot->shown` is the image the next plan uses.